When a Wine prefix holds a "wineserver" entry that is a FIFO, or a link to a device like /dev/zero, checking whether Wine is running on the prefix should answer at once. It should not hang waiting on the FIFO or read without end from the device. It also must not mistake such an entry for a live server, so writing to the registry stays allowed.

Some Wine builds leave a "wineserver" entry in the prefix that points to the server's folder. The check behind reg.canWrite() probably opens that entry and reads it to find the folder. That is fine for a small regular file. With a FIFO, opening for read blocks until a writer shows up. With a link to /dev/zero, the read never reaches end-of-file and memory grows without bound. Setting a read-size cap would not help, because the open on the FIFO blocks before any read starts. So I want to stat the entry first, following links, and read it only when it is a regular file. Anything else should be treated as "no running server found", so canWrite() still returns true.

The test builds both cases in turn. First it makes a FIFO with mkfifo and checks that canWrite() returns, and returns true. Then it replaces the FIFO with a symlink to /dev/zero. For that case it sets an AddressSpaceCeiling of 1 GiB, so that an unbounded read fails instead of eating all memory.